In the table-driven window race test, every assertion has to carry `<< c.name` by hand to say which case failed. A new assertion can easily miss it, and the same holds for the archive loop test. Failures should name the case no matter which check fails, including fatal ones, without the name being repeated in every check.

Today `ACallRacingTheWindowsEndIsNeitherLostNorRun` loops over `cases`. It adds `<< c.name` to each check: `ASSERT_NE` on `CreateHidden`, `EXPECT_EQ` on the `PostUserMessage` result, `PumpUntil` for the window going away, `EXPECT_FALSE(ran)`, and the token `use_count` check. This works but it is fragile. Any check added later without the suffix fails with no hint of which case broke. A failure inside a helper such as `windowtest::PumpUntil` would also not be tagged. Putting `SCOPED_TRACE(c.name)` at the top of the loop body attaches the case name to every failure raised in that iteration, helpers included. Then I can drop the per-assertion suffixes.

The last check keeps only its own message, "the call was not released", because the trace already supplies the name. The `ASSERT_NE` on `CreateHidden` still leaves the test body on the first failing case, and the trace still reports which case that was. The same pattern fits the `SkinArchive` loop over "missing.zip" and "not.zip", so I change it too for consistency. No behaviour under test changes, so nothing new needs pinning down. The loops just need to report clearly.